The window composes the board into a separate off-screen buffer and then copies that buffer onto its surface, which holds and moves every board pixel twice. The board should be drawn straight onto the window surface, and the tests should still prove that the window shows the right board.

Today Redraw runs Renderer.ComposeBoard into Renderer.Buffer. If the rectangle highlight is shown, it restores SmallBuf onto the surface. Then it copies either the whole Buffer or only the dirty rect onto the surface below the toolbar. I want the board drawn onto the surface itself, with Redraw only asking the surface to update the drawn area. Because the board now draws over whatever is there, the pixels under the rectangle have to be put back first, before composing. Once the board is drawn on the surface, Buffer is no longer what the window shows, so every test that compares the screen with Renderer.Buffer loses its reference.

I could have the tests read the surface and compare it with itself, but that proves nothing. Instead the fixture builds an independent board: a fresh BoardRenderer at the surface's scale and wide-screen setting, painted with the current background and composed from the game's grid, sheet and marks. The pointer test's onScreenAsDrawn check should compare BoardRows against that composed board. An outline left on screen would then still show up as a mismatch after the board moves by the toolbar's 41 px or is dealt again.